The GL window tests carry their own copies of small drawing chores. There is a local helper that clears the frame, inline code that builds a 2×2 nearest-filtered texture, and an inline immediate-mode quad. Other GL test files need the same chores, and the duplicates drift apart. Two window tests overlap: one paints once and the next paints twice only to count initGL calls. The checkGLError test is a long run of near-identical provoke/check/log steps. The tests should lean on shared helpers, merge the overlapping cases, and express the error cases as data, with the same coverage.

Right now this test file defines its own clearTo in an anonymous namespace. The texture-sharing test builds its orange 2×2 texture by hand: glGenTextures, glBindTexture, glTexImage2D, and two glTexParameteri calls for nearest filtering. It then draws a full-viewport quad with a glBegin/glEnd block of four tex-coord and vertex pairs. The gltest helper module is gaining clearTo, makeTexture(w, h, texels) and drawTexturedQuad(x0, y0, x1, y1). Their bodies match what the test does inline, so I can swap the local code for those calls with no change in behaviour. One detail needs care: makeTexture leaves its texture bound and returns the name. Window b's draw rebinds by name anyway, so the captured `texture` variable still carries the name across.

Dropping the local clearTo means pulling in gltest::clearTo with a using-declaration. Otherwise any remaining calls in the file no longer resolve. In window a's draw I am also removing the clearTo(0, 0, 0) call. That draw only creates a texture, and nothing in it reads window a's pixels, so the clear adds nothing there.

TwoPaintsInARowRunInitGLOnce makes a new 32×32 ProbeWindow, paints twice, and checks renders == 2 and inits == 1. The viewport test before it already paints once. I fold the second paint and both counter checks onto the end of that test and rename it PaintsItsClientWithTheViewportAndRunsInitGLOnce. The viewport, current-context and current-window expectations all stay before the extra paint. The second paint reuses the draw the viewport test already set, so it has something to run. I should check that this draw doesn't assert in a way that breaks on a second call.

CheckGLError.NamesTheErrorAndTheLabel becomes a table. Each row holds a captureless lambda that provokes the error, the label, whether an error is expected, and the exact log text. All five cases keep their current form:
- nothing at label 3 logs "No OpenGL error at label 3".
- nothing at -1 logs nothing.
- glEnable(0x1234) at 7 gives "Invalid enum".
- a glPopMatrix on an empty modelview stack at -1 gives "Stack underflow" with no label suffix.
- glLineWidth(-1) at 0 gives "Invalid value" at label 0.

Captureless lambdas convert to plain function pointers, so the table can be a const local array of an anonymous struct. Order still matters. Each checkGLError call must consume the error raised by its own row, or the next row sees a stale error. The loop keeps provoke, check, take in sequence, just as the hand-written steps did. The initial drain of glGetError before the table stays in place.

For the error check I use EXPECT_EQ against row.error instead of EXPECT_TRUE/EXPECT_FALSE, and stream row.logged into the failure message. A failure then names the row that broke, unless its logged text is empty; the unrolled version gave this for free through line numbers. A loop loses those line numbers, so this matters.

No test should lose coverage. The merged window test must still pin the viewport size, the shared context, the current window, two renders and a single init. The texture test must still show that window b draws window a's texture through the same context. The error table must still hit all five messages word for word, including the empty log for label -1 with no error.